When the tool's standard output fails, a run does not notice. Output to a full disk still exits 0 with nothing reported. A batch piped into `head` keeps tracking every remaining input after the reader has gone, and a stream input then never ends. A failure to create the batch's temporary directory escapes as an unhandled exception. When only the main process is sent SIGTERM or SIGHUP, its workers carry on. Inputs that were never started after an interrupt are not named.

Wanted:
- A real output failure gives an error message and a failing exit code.
- A closed pipe ends the run quietly and successfully.
- An interrupt reaches the workers.
- Inputs that were never tracked are named.

Today `copyFile` moves each worker's result file to `out` with `fwrite` and ignores what it returns. It also ignores the result of `fflush`. Its `bool` result only says whether the result file opened, and the caller throws even that away. The single-job path returns `runOne`'s code as is. In the batch path, the header's writes are flushed and forgotten. So a disk-full error, or a reader that has gone away, is invisible. The loop keeps forking workers for every remaining job, and it copies their output into a stream nobody reads. For a stream input, that worker never finishes on its own.

I want copy failures to carry an errno, so `copyFile` returns that errno, or 0. Before each `fwrite` and the final `fflush` I clear errno. Where the library leaves it unset, I fall back to `EIO`. A result file that will not open stays a 0, because the worker has already reported that problem itself.

The writer object also needs to report its own sticky error. I use `writeError()` for both the single-job writer and the header writer. That probably has to be added to the event writers, and they have to record the first failed write there; that still needs a look. One small verdict function turns an errno into an exit contribution. `EPIPE` counts as fine, because that is how `| head` ends a run. Anything else is reported as "standard output: …" and gives `kExitFailed`. The final codes take the maximum with the verdict, which matches how `worst` already ranks exit codes numerically. For `EPIPE` to arrive as an errno at all, SIGPIPE must be ignored rather than fatal. I should confirm that the interrupt setup does this.

Once `outError` is set, I stop copying results. If nothing besides standard output is being produced (`writesBesidesStandardOutput()`, which probably lives in the options), the run is abandoned:
- No new workers start.
- Running workers on streams get SIGTERM, just as Ctrl-C ends them.
- Workers on files are left to finish.

If other outputs such as per-input files are being written, the batch keeps going, so those files still appear. Jobs skipped because of abandonment count as `kExitOk`. Jobs skipped after an interrupt stay `kExitInterrupted`, and now they are listed after "interrupted; not tracked:". A stream is either `-` or something `isStreamPath` recognises.

For interrupts, the loop today only refuses to fork more workers. Ctrl-C reaches the whole process group, but a SIGTERM sent to the parent alone does not. So the first time `interrupted()` is seen, I forward SIGTERM to every running worker, once, guarded by `stopping`.

`TemporaryDirectory` is constructed before anything is written. Wrapping it in `std::optional` and catching its exception lets me report the failure and return `kExitFailed` cleanly. The alternative, restructuring with a factory, is more churn than this needs.

Inside the worker, a failed `fclose` silently became `kExitFailed`. Now it reports which input could not keep its result, and it does so only when the code was `kExitOk`, so an earlier failure or interrupt is not overwritten.

Tests should pin down several things:
- A batch and a single run writing to `/dev/full` fail with the "standard output" message.
- A batch with stream inputs piped into something that closes early exits 0 and terminates promptly.
- SIGTERM to the parent alone ends the workers and names the untracked inputs.
- A temporary-directory failure yields `kExitFailed` rather than a crash.